When the library tree is built, the folders that start out expanded still show the closed-folder image; only folders the user opens or closes later get the right one. Every non-root folder should show the open image when expanded and the closed image when collapsed, from the first build onward. Right now the tree misrepresents its own state until someone clicks it.

CLeftView::Rebuild inserts the whole subtree and then calls ExpandAllItems while m_filling is still true. The icon swap between folder_open and folder_closed probably hangs off the expand and collapse handling, which either is guarded by m_filling or never runs for items given their icon at insert time. Either way, folders opened by that first expansion keep the closed image. The root is a special case and keeps whatever it has, so I leave it out. I would rather have the icon follow the item's actual isExpanded state whenever expansion happens, including during a rebuild, than hand-patch icons after ExpandAllItems. A second icon-setting path would drift from the first.

The test should make the library, call Rebuild on the tree pane, and walk every item with QTreeWidgetItemIterator. For each folder that is not the root, it compares the item's icon against the resource icon that matches isExpanded. I compare 16-pixel pixmap images, because QIcon equality does not compare what is drawn. The test then finds folder "A", asserts it exists and is expanded, collapses it, and checks again, so both directions are covered. The test file needs the QIcon and QTreeWidgetItemIterator includes.